The compiler, the VM and the graphics code find "the current game" through a separate pair of raw data and resources pointers. The compile step swaps that pair while it runs, and tests set and clear it by hand. Everything else already lives on the game session object: globals, the instance world and the error state. The running game's data and resources should live there too, so every part reads one place and a nested compile leaves the caller's game untouched.

Right now PackCode_Compile builds a NameGame from the descriptor. It then uses a small RAII class, CGameScope, to point the VM's global data and resources pointers at that game's data and res, and puts the previous pointers back on exit. The function-name lambda reads game->res directly. Other modules read the pointers through VM_GameData() and VM_Resources() and have to guard against null. That is a second notion of "current game" next to Game(), which already holds error.silent/flag, globals and world. Once those accessors and VM_SetGame go away, CGameScope has no reason to exist.

I want the compiler to get a whole session of its own instead. Inside PackCode_Compile I construct a CGameSession, which should make Game() refer to a fresh game until scope exit and then restore the caller's. After that I move game->data into Game().data and game->res into *Game().resources. functionName then reads *Game().resources, because game->res has been moved from. CConstantScope stays as it is and is built after the session.

I still need to check that CGameSession really restores the outer game when nested, and that moving CGameData and CGameResources is well-defined. One more point to check: the session is declared before constantScope, so constants unwind first. The graphics and text callers switch to &Game().data and &*Game().resources, and the shapes test fixture uses a session member instead of setting and clearing pointers. A test should compile while an outer game is loaded, then confirm that the outer data, resources and constants come back unchanged.